The fit benchmarks time the fit's pieces on their own: the sampled fit and compare, the coarse placing, and the other fit kinds. Nothing times the profile step as a program actually runs it, where nominal points are built at the run's scale, sides are found, and the fit and compare follow from the part's pose. A benchmark is wanted that times this whole step from a realistic start and reports its worst deviation. That way regressions in the real path show up, not only in its parts.

The benchmark file builds a shared scene (`TheScene()`) with a known truth pose and times the fit and compare in isolation. `BM_FitKinds` covers min-max and the fixed-on-holes fit, and there is also a coarse-place benchmark. None of these goes through the inspection layer's profile measurement. That layer is what a program calls, and it adds work of its own: building nominal points from the drawing at the given scale, finding the sides, then fitting and comparing. Any slowdown or accuracy drift there goes unmeasured. I'll add `BM_ProfileStep`, which reads the plate DXF into a `ProfileDrawing` and describes a `ProfileSource`. It starts from a `PartPose` deliberately offset from truth: 1.2 and -0.9 in position and 0.3 degrees in angle. The truth angle is probably in radians, so I convert to degrees for the pose. Each iteration calls `MeasureProfile` with `kScale` and the 0.05 argument, which I take to be the tolerance. I still need to check the parameter order in `inspect/profile.h`.

I prefer calling the real entry point over composing the existing fit calls by hand. The aim is to catch changes in the glue, not only in the core. The DXF is read outside the loop, because file parsing isn't part of a run's step. A `worst_px` counter records the larger of the comparison's max and its negated min. This pins the accuracy alongside the time, so a fast but wrong fit is visible. The header comment gets a sentence describing this step benchmark, and the build target probably needs the inspect library linked in.